The mode options on the controller panel are plain command buttons. A button has no value, so nothing on a control says which option is selected. Selection only shows up as a special "selection" notice that the group sends through the window's shared event list. Options cannot be placed inside a frame either. They cannot take names other than the indexed "name(i)" form.

I want each option to carry its own checked value, reported and traced like any other control property. Clicking a hidden or disabled option must stay refused.

Right now OptionGroup holds a ControlEvents reference and builds CommandButtons named "name(i)". Select sends ControlChange::Selection for the previous and the new index through events_.Notify. Click refuses an index out of range or one whose button fails CanClick. The control header is moving to a Form that owns its controls and their observers. It is also moving to a property list with a Value entry, and Selection drops out of that list. So the group has to build its options against a Form, and the selection has to become each option's Value.

I'll add an OptionButton that holds a reference to its group and its index. Value() asks group_.IsSelected(index_). Property(ControlChange::Value) answers "1" or "0" and leaves every other property to CaptionedControl. Click() forwards to group_.Select. Select then calls Notify(ControlChange::Value) on the previously selected option, if that index is still in range, and on the new one. It keeps calling onClick_ as before. The alternative is to keep a separate selected flag in each button and sync it. That would duplicate state the group already holds, so asking the group is simpler. A second constructor takes a list of Named name/caption pairs for options that don't follow the indexed pattern. SetContainer passes a frame to every option.

Click now checks Enabled() and Visible() directly instead of CanClick. The refusal cases must not change. Simulation's mode error still reads Visible() to choose between "hidden" and "disabled". Callers that name CommandButton for optMode need updating, as Simulation already does. A test should pin down three things. After a Select, the old option reports "0" and the new one "1", with one Value notice each. A hidden or disabled option returns false and leaves the selection alone. An initial selected_ of -1 sends no notice for the previous option.